The test that checks the text of a row in the word-length statistics window compares the window's pixels against a reference that is drawn by the same canvas code, using the same font the window uses. If that canvas text drawing is wrong, for example with the wrong face, size, smoothing or vertical placement, both sides come out wrong in the same way and the test still passes. The reference should be produced independently. It should show the length in maroon and the count in navy, tops on the row's top, in the face that stands in for MS Sans Serif here. Then a regression in text rendering actually fails.

Right now ReferenceRow builds a QImage and attaches a TCanvas to it. It copies Form4->Font(), fills the window colour, and calls TextOut at x 16 and x 40 on RowTop(length). RowTextIs then reads the reference back through another TCanvas's Pixel and compares it with Form4->Canvas().Pixel over the band of x 0 to 87 and 16 rows. Every part of that reference goes through the code under test: the font choice, the glyph rasterising, the baseline offset from TextOut's top-left convention, and the colour conversion in Pixel. It is a tautology, not a check.

I'll draw the reference with QPainter directly. I'll fill with qRgb(240, 240, 240) for clBtnFace and use pens of QColor(128, 0, 0) and QColor(0, 0, 128) for maroon and navy. The font is "Liberation Sans" at pixelSize 11, with NoAntialias and PreferFullHinting. That is meant to be what stands for MS Sans Serif at this size, unsmoothed. QPainter::drawText takes a baseline, not a top. So I'll place the text at RowTop(length) plus QFontMetrics(font).ascent(), which encodes the rule that TextOut's y is the top of the text. I'll read the reference through QImage::pixel and pack red, green and blue into a TColor as red | green<<8 | blue<<16. That way the colour mapping isn't borrowed from TCanvas either. I could have built a reference from the canvas but overridden the font by hand. That would still share TextOut's placement and rasterising, so it isn't independent enough.

Edge cases: I need the QPainter to end before the image is returned. Scoping it inside the function handles that. I also need the packing order to be the Windows BGR layout. Two things still need a look: whether the environment running the test has Liberation Sans installed, and whether the window's own font resolves to the same face and hinting. If either doesn't hold, the test fails, and that failure is the signal I want.

The test should pin down where both numbers sit, in which colours, and that the text band matches exactly. The extra QFont, QFontMetrics and QPainter includes come with this.